The logic that inserts model corners and lines into the 2D background surface, and that projects the top surfaces into plan view, only exists as private members of PillarStructuralModelBuilder::Impl. This makes it impossible to run those steps on their own, outside a full builder. That hurts both reuse (other callers need the same plan-view top-surface processing) and testing (each step can only be reached through the whole builder). I want these steps callable as standalone operations that take just the model and the top/bottom surface lists. The builder's behaviour must stay exactly the same.

Today Impl::insert_model_components builds a TriangulatedSurfaceBuilder over *top_surface, wraps background_surface in an internal::BackgroundSurfaceBuilder and a BackgroundSurfaceModifier, and opens a scoped BackgroundSurfaceInserter. Inside that scope it calls insert_model_corners and insert_model_lines, then calls modifier.clean() after the inserter goes out of scope. The corner and line helpers read model directly. The line helper skips lateral boundary lines through is_lateral_boundary_line, which in turn reads model, top_surfaces and bottom_surfaces as Impl state. Every step is therefore tied to Impl's members.

My plan is to hoist each step into a free function in the internal namespace. Each takes a TopSurfaceContext, which is a bundle of model, top_surfaces and bottom_surfaces presumably declared in pillar/top_surface_plan_view.h, plus whatever mutable objects it needs: the 2D top surface, the background surface and, for projection, the z-coordinate attribute. The Impl members stay as thin forwarders that build the context from their own fields. That keeps every existing call site working. A second approach would be to make Impl itself reusable, or to pass Impl around. That would drag in the whole builder state, whereas the context exposes only the three read-only inputs these steps actually use. The classification predicates (is_model_boundary_surface, is_top_or_bottom_surface, is_lateral_boundary_line) need the same treatment, because the line insertion depends on them. The same goes for project_top_surfaces, which should write through a VariableAttribute<double>& and not through the Impl pointer.

Ordering and scoping must stay the same. The inserter has to be destroyed before modifier.clean() runs, corners go in before lines, and lines are processed in the model's fixed order. The free function should keep the inner block exactly as it is. One thing to check is that TopSurfaceContext holds references and not copies, since it is built as a temporary at each forwarding call. Binding it to a const reference parameter is fine for the length of the call.

The header has to declare the new free functions and the context. Each implementation file then includes it. A test should build the background surface through the free insert_model_components path and through the builder, and confirm both give the same result. It should also check that a line incident to a ModelBoundary surface that is not a top or bottom surface is still skipped, while a line on a top surface is still inserted.